The built-in default configuration texts (menu entries and their tips, indicator names, shortcut names) are written in Chinese, so users running another language see them untranslated. They should appear in the installed language. Texts a client configures itself should still appear exactly as written.

Today Kwcfg hands out configured texts as stored. The defaults come from the resources behind defaultConfigPath() and defaultShortcutPath(), so a non-Chinese user sees raw Chinese labels. The other library texts already go through the catalogue that KwControls::installTranslator() installs. I want a static Kwcfg helper that takes a configured text and returns its translation from that catalogue if it is one of the built-in texts, and the text unchanged otherwise. A client's own wording has no catalogue entry, so it passes through. Translating at display time, not at load time, keeps the stored configuration exactly as written, so saving or comparing keys does not write translated strings back.

The lookup is by text, not by where it was configured, so a default label a client copies into its own config still gets translated. The translatable defaults must be marked for extraction and put in the catalogue, and callers that show menu and indicator names probably need to switch to the helper. A test should check three cases. A default text is translated when a translator is installed. A client's own text comes back identical. With no translator installed, the text comes back unchanged.